Creating a model element currently hands back a bare pointer, and nothing says who owns it until it is added to a parent. If an early return or a failure happens between creating and adding, the object leaks. There is also a separate way to create an element that is owned from the start, so two creation paths exist side by side. I want one way to create elements that is clearly owning. Adding the new object to a parent should pass ownership to that parent and give back a typed pointer to the child. Every place that builds elements, including the DTD/XSD model and tests, should follow that one pattern.

In the DTD model code, most children are built the same way today. `Create<T>` returns a raw `T*`, and a separate `AddElement` call puts it under its owner. `childList`, `Txs_Restriction::AddEnumeration`, `TDTDModel::GetDTDElement`, `GetType` and `AddSimleType` all do this. Each one assigns a local pointer and then adds it. In the window between those two steps, nothing owns the object. `MakeOwned` exists elsewhere as the owning alternative, so the codebase has two spellings for the same act.

My plan is to make `Create<T>` return an owning `Owned<T>` and retire `MakeOwned` in its favour. `AddElement` then needs to accept that owned value, take it over, and return the child as `T*`. With that in place, most call sites collapse to a single expression: `auto* list = owner.AddElement(Create<T>())`. The returned pointer carries the right static type, so `childList` can still assign it to its `WeakRef<T>` field. `GetDTDElement`, `GetType` and `AddSimleType` can still hand back the concrete type. I prefer a typed return over releasing at every call site. Releasing would just move the raw-pointer window around instead of closing it.

Some call sites need to configure the object before it is added. `Txs_Attributes::AddAttribute` sets `FValue` first. For that case I keep the owned value, take a raw pointer with `get()`, set the field, and then move the owned value into `AddElement`. The returned pointer stays valid because the parent now holds the object. `ProcessDTD` is different: it passes the new list to `SetDTDElements`, and that setter takes a raw pointer. Rewriting those setters is a larger job, so for now I call `release()` and leave ownership exactly as it is today. The same applies in the XSD loader, where `Setxs_AType` and `SetOutput` take the released pointer. The plain `AddElement(T*)` overload probably has to remain, because callers such as `SetNextAttribute` still pass `release()` explicitly.

The other users need updating as well: the string list helpers, the dynamic-properties code, the schema loader, and the tests that call `MakeOwned`. `MakeSelfCopy` can return `Owned<TDynamicProperties>` directly. Tests should check three things. Adding an owned child returns a pointer to that same child. The parent's element count and its lookup by name both reflect the addition. Repeated calls to `GetType` or `GetDTDElement` with the same name return the existing object and do not create a second one.